When another workstation saves an applicant card after it was opened here, saving now only fails. The user should be asked whether to reload the other user's version, overwrite it, or keep editing. The dialog buttons must read "Recargar", "Sobrescribir" and "Seguir editando" instead of the fixed Sí/No/Cancelar labels, so the choice is clear.

Today InteraccionQt::mostrar builds the message box from the button set in the message. For each Respuesta it adds the matching standard button and labels it from a fixed table: Cancelar, Sí, No and so on. The card's conflict prompt needs three buttons with their own meaning: reload, overwrite, keep editing. It still answers with Sí/No/Cancelar, so the caller can map the reply back. The Mensaje now carries a list of labels, rótulos, so mostrar has to honour it. I keep the standard buttons and their Respuesta values and override only the text. That means the test double and the callers keep the same reply model. Adding a new button role or a new response enum would ripple much further.

The labels apply by position. I loop by index over respuestas, and the i-th label, if present, replaces the table text. If the list is shorter, or empty as in every existing message, the fixed label is kept. The Qt list is sized in qsizetype and the loop index is size_t, so I cast before comparing to avoid signedness warnings. The default-button check still compares r with m.predeterminada. The tests go through the recorded messages and check that the rótulos come through as "&Recargar|&Sobrescribir|Seguir &editando" and that each reply leads to the right outcome.